When another program keeps a source table locked, a conversion run can sit waiting for the source server's answer to a statement. During that wait the window freezes: it is not redrawn, and its close box does nothing. Only a signal can stop the run. The operator needs the window to keep answering while the server keeps the run waiting. The close box should still ask whether to interrupt, and a yes should end the wait within seconds. The target database should be restored and the window should close once the run is over, as it does for other interruptions.

Today a blocking call on a source connection runs on the caller's thread, which is the thread that runs the conversion and the window. A separate watcher thread calls the wait probe a few times a second. When the probe raises, the watcher shuts the socket down and the call returns with an error. This catches signals, because the probe is Interrupcao::verifica. The window's own thread, however, is stuck inside the MySQL call, so no events are processed. The close box cannot be delivered, so it can never lead to a question.

Processing events from the watcher thread is not an option, because the window's events belong to the thread that owns it. So I invert the roles. SourceCallWatch::run puts the call on a thread of its own and keeps the caller's thread in the probe loop. The probe becomes a small function that processes the platform's events when asked to, then calls verifica. The row wait already uses the same probe, so both kinds of wait behave alike. Event processing stays off by default, because the runner has nothing to serve. main turns it on right after instala(). The test fixture's TearDown has to turn it off again, so that it does not leak into later tests.

Several edge cases need care. Serving events in the middle of a run means the close event arrives while the conversion is still in progress. It must lead to the yes/no question and an interruption request, not to an immediate close. The close itself should happen only after the run unwinds and the target is restored. In SourceQuery::open the result pointer now has to live outside the call, so that it can still be freed when the probe's exception arrives.

The test follows the real setup: instala(), events on, the window shown, all items checked, and the answer to the question set to yes. When the line "Convertendo Clientes - Registro 2" appears, it locks TBESTOQUE WRITE from another session and schedules close() for 1500 ms later. It then pins several things down. Fewer than 10000 ms pass from the lock to the end of the run. Exactly one question is asked and exactly one message is shown, whose first line is kInterrompida. The window is hidden afterwards, and the target contents equal the contents before the run. The test also sets connectTimeout to 20, probably so that a client-side timeout cannot end the wait in place of the close box. It unlocks the table before asserting, so a failure cannot leave the lock behind.